Dialog templates that declare check boxes (button controls with a check-box style) currently come up as plain push buttons. Dialog procedures also have no way to read or set a box's state. Check boxes should appear and behave like Win32 check boxes, so that dialogs using options can be ported.

This header declares the Win32-style dialog calls the Qt layer supports: EnableWindow, GetDlgItemTextA, SetDlgItemTextA, and the button styles BS_PUSHBUTTON and BS_DEFPUSHBUTTON under BS_TYPEMASK. It has no check-box styles, so CreateControls turns every "button" item into a QPushButton. I am adding BS_CHECKBOX and BS_AUTOCHECKBOX with their Win32 values, 2 and 3, so that templates written for Windows keep their meaning. I am also declaring IsDlgButtonChecked and CheckDlgButton, with a comment saying they return BST_CHECKED or BST_UNCHECKED, and 0 for a control that is not a check box.

I am implementing both calls on top of SendDlgItemMessageA with BM_GETCHECK and BM_SETCHECK, not as separate widget access. That keeps all control state behind HandleItemMessage. CheckDlgButton returns FALSE for an unknown item. The widget choice has to test the masked type, because BS_DEFPUSHBUTTON shares that field. A BS_CHECKBOX box must undo Qt's own toggle, since under Win32 that style leaves the state to the dialog procedure; both styles should deliver BN_CLICKED. Tests should pin down three things: an auto box toggles and reports BST_CHECKED, a manual box stays unchanged until CheckDlgButton is called, and a missing item gives FALSE.